Column auto-sizing is slow on large catalogues. Every time the grid is resized or sorted, it measures the text width of every visible row's title and URL, even though the texts have not changed. Dragging the window edge with thousands of URLs means measuring them all again on each step.

Auto-sizing should reuse what it already knows and only do the full measuring when the rows or the font have changed. The widths must still be right after a capture, a title edit or a delete, including when the widest entry itself changes.

Today, whenever `AutoSizeColumns` is allowed to run, it does the same work. The catalogue must not be loading, the user must not have sized columns, and the grid window must exist. It then opens a `MeasuringDC`, builds a `UrlIndex` over `g_app.titles`, and walks `g_grid.visibleRows` to measure each URL and each title. From the widest title and widest URL it derives the column widths and shares out the client width. A resize step or a new sort order shows exactly the same texts, yet each one pays for measuring them all again. The measurement is the only expensive part; the arithmetic that follows is cheap.

My plan is to split the measuring from the sizing. I will keep the two widest widths in a small file-local record. I will also keep which URL produced each one, so I can tell later whether an edit touched them. The record is stamped with everything that says the row set is the same. That is `RowSetRevision()`, the row count, the `visibleRows` data pointer, the size of `g_app.titles`, the grid font from `WM_GETFONT`, and the count of URL text notes. Resizing or sorting leaves all of these unchanged, so the kept widths are used directly. An alternative is to remeasure only when the row revision changes. But a title can be edited before the rows are rebuilt, and that change is invisible to the revision. So the count of notes has to be part of the stamp as well.

A full measure after every capture or edit would throw away most of the gain. I therefore want an incremental path, `UpdateWidestFromNotes`, for the common case. That case has no tag, reminder or search filter on, and the rows are the whole catalogue both before and after. In it, only the URLs noted since the last measuring can have moved the maximum. I measure just those and raise the kept widest values if any of them is wider.

That path is only valid while the maximum cannot shrink. So it gives up and falls back to a full measure in several cases. It does so if any noted URL is the current widest title or widest URL, which covers an edit that shortens it or a delete that removes it. It also does so when the notes cannot be recovered, when nothing was noted but the rows changed anyway, when the font differs, or when a filter is on. The rule is that a change nobody described is measured in full. Noted URLs that are no longer in `g_app.allUrls` are skipped, because a delete of a non-widest URL cannot widen anything.

If the `MeasuringDC` fails, nothing is stamped, and `AutoSizeColumns` returns without touching the columns. It does not size from stale numbers. The widest-text scan also has to record the row whose text won, not just the width. I use the first row when widths tie, via the `!titleOf` check, so that an empty-text first row still names an owner. Recording whether the measurement covered every URL with no filter on tells the incremental path whether it may start from these values. This depends on the notes being produced wherever titles are edited, URLs captured or deleted. The row text cache rebuild takes the notes as well, which is probably where the shared counter gets consumed. That needs a look to make sure the count only grows.

Tests should cover several cases. Repeated resizes and sorts with unchanged rows must not remeasure. A capture or title edit that produces a new longest title must widen the column. Shortening or deleting the current widest entry must shrink it back through a full measure. A title edit made before the rows are rebuilt must still be picked up. Searching or filtering must measure only the filtered rows. A font change must force a remeasure. Finally, the result must match a from-scratch measurement in every case.